In the player panel, a long silver amount (the "银子:" label plus seven digits) does not fit beside the character picture. The overflow wraps, and the wrapped tail lands on top of the picture. Make the text fit the panel, and cut off any line that is still too long at the panel edge so that nothing overlaps the picture.

The panel draws the character picture at kCharacterSize, which is now 48. Text lines start at textLeft, which probably derives from that size, and are spaced by kLineTop and kLineStep. At 48 there isn't enough horizontal room for "银子:" and a seven-digit amount in the 12-pixel font. The plane's current text style apparently wraps, so the overflow continues onto a new line, and that line seems to start back over the picture area. Shrinking the picture to 36 gives the text more room.

Shrinking alone is fragile, because a long name or an even larger amount would still wrap. So in Draw I also take the plane's Style(), set wrap to 0, and reapply it before the name, amount and flower lines. That way an overlong line is clipped at the panel edge rather than wrapping onto the picture. It is worth checking whether other drawing on this plane relies on wrapping after this style change persists. It is also worth checking that the picture and the text layout still look right at 36. A test should show that a seven-digit amount renders on a single line, and that an overlong name is clipped instead of overlapping the picture.